The classic edition's factory does not supply an orders sheet manager, so the mediator has no orders sheet in that edition. In extended mode its general settings group is then never registered. The classic factory should provide its own orders sheet manager, as it already does for the consumer manager and the update handler.

The classic factory header overrides the creation hooks for the chart processor, global settings, consumer manager, help and about data, but not CreateOrdersSheetManager. I expect the classic factory falls back to the base default, which probably yields nothing for this edition. AppMediator keeps an m_ordersSheetManager. When the application is in extended mode it adds that manager's general settings group to the settings. I am adding the override here, returning an IInProcessOrdersSheet, with the implementation creating an OrdersSheetManagerQ4Classic. I follow the existing factory pattern and do not wire it through a setup lambda the way makeAlertModule is wired.

The classic manager may return no settings group. The mediator therefore has to guard against a null group before it calls AddGroup. The teardown order in ReleaseModules also needs checking, since it resets the orders sheet last. A test should confirm that the classic factory returns a non-null sheet and that extended mode with a null group does not register anything.